The upload test covers the three recorder kinds unevenly. For ZEM ABPM it checks the 0xAA handshake, the 70 bytes sent, that every byte is acknowledged with progress reaching 70, the 4800 baud setting and that the port is closed afterwards. For the two VELORA07 kinds (ambulatory and monitoring) it only checks the 0x55 handshake and the bytes written. The test should hold all three kinds to the same contract: the right handshake, then exactly the right number of plan bytes, each one acknowledged, at 4800 baud, with the port closed at the end.

Today the test has two separate shapes. The ZEM part goes through the fixture's Upload helper with Recorder(0xAA). It checks the first written byte on its own, and it compares PlanBytesSent against every plan byte except the last. It then checks told.acknowledged, the baud rate and isOpen. The VELORA part loops over two plans, each with its own ScriptedChannel and its own UploadSession built by hand, using a lambda that lists "/dev/pts/9". It only compares what was written with 0x55 followed by all of plan.bytes(). So a regression in acknowledgement counting, baud rate or closing the port for the VELORA kinds would go unnoticed.

I want one table-driven loop. Each entry pairs a plan with how many of its bytes go out: 70 for ZEM (every byte but the trailing kind byte) and 71 for both VELORA kinds (all bytes, the kind byte last). The handshake byte follows from the length: 0xAA for 70, 0x55 otherwise. Every kind then goes through Upload, so they all share the same session setup. Each iteration rebuilds the fixture's channel and clears told.acknowledged, so earlier iterations do not carry over. That assumes Upload registers the port with the given recorder on the current channel, and that ScriptedChannel can be reassigned. Both need a look in the fixture. Comparing the whole written vector with the handshake byte followed by the first `length` plan bytes is stricter than checking front() and PlanBytesSent separately. PlanBytesSent may become unused here, so I should check whether other tests still need it.

For every kind, the test should pin down four things. The exact bytes on the wire, handshake first. An acknowledgement count equal to the length, with the last reported value equal to the length. A baud rate of 4800. A closed channel after Done.